The output-size tests build their test looks by hand. Each test sets xText, yText, FontSize and Border one line at a time, and the same block of assignments appears again and again. That noise hides the numbers each test is actually about, such as a look made at 300, 50, 40, 4. It also makes new cases tedious to write. Each look should be stated in a single readable line, and the tests should check exactly what they check today.

In the OutputSize tests, for example AFrameAtAnotherSizeIsThePictureResampledWithTheLookCarriedOver and TheLookIsScaledInOneStepFromTheSizeItWasMadeOn, a default Settings named look is declared and then given its four scaled fields one by one before it goes into SizedForOutput. These are the fields the size logic scales, so they are the values a reader needs to see. I'll add a small helper in the test file's anonymous namespace. It takes x, y, font size and border as std::int64_t and returns a Settings with only those four set, so every other field keeps its default, just as in the hand-written version. Each test then holds a const Settings built in one call. It has to be const-compatible and still comparable with EXPECT_EQ(sized.look, look), and a returned value is fine for both. I'm keeping a plain function rather than a fixture or a Settings constructor, so production types are untouched and the helper stays local to the tests.

The argument order has to match the field order exactly: xText, yText, FontSize, Border. If two were swapped, a case could still compile and pass for the wrong reason. The expected values in the existing assertions stay as they are, and the tests should pass unchanged. That unchanged result is what shows the helper builds the same looks. I plan to tidy the command-line comparison tests the same way, since their repeated temp-folder setup of window and cli folders plus the ramp picture is just as noisy.